A client that sends the raise request followed by extra bytes after the newline still gets treated as a valid raise request, because only the first line is checked. Any trailing content should make the request invalid and get it dropped. The single-instance protocol should accept exactly the one expected message and nothing else.

Once the read finishes, the code takes `client.request` up to and including the first newline and compares that line with `kRaiseRequest`. Anything after the newline is ignored, so the request "raise line plus garbage" still comes back as `Request::Raise`. The code path just above suggests the read only stops at end of stream or on error, which means any trailing bytes really were sent by the peer. That points to someone who is not a well-behaved client of ours, and such a peer should not be allowed to raise the window.

The simplest fix is to compare the whole buffer with `kRaiseRequest` and drop the `left`/`indexOf` slicing. `kRaiseRequest` probably already ends in a newline, because the old code compared a newline-terminated line against it. I still need to check that. If it does, a plain equality check accepts exactly one correct message. I'll add a comment explaining why the extra bytes are rejected. Tests should cover three cases. The exact request should raise. The request followed by any extra byte should be dropped. A truncated request should still be dropped or stay incomplete, as it does today.